When a character that would break a copy line (such as "=") is typed into the folder of a plain copy, the page takes it back but still marks the jobs modified. The extended-copy page does not do this. Refused input should change nothing, on both pages.

Today CopiesPage and ExtCopiesPage each override the pure virtual folderEdited with nearly the same code. Each one gets the block and row, returns early when RefuseLineBreaker rejects the text, calls showRegime, writes the line back, updates cell 0 and calls m_context.changed(). ExtCopiesPage only calls changed() when the text differs from the cell. CopiesPage calls it every time. When a refused "=" is put back, that edit signal still arrives and the jobs look modified. The two copies have already drifted apart, so I'd rather not patch CopiesPage alone.

I'll move folderEdited into CopyListPage as one non-virtual function. It does the guard, the showRegime call, the differs check, the cell update and changed(). The only part that varies is how the line is rebuilt, so that goes in a new pure virtual, storeFolder(job, row, folder). Dests keeps its value after "=". ExtCopies keeps its key before ">" and its value after "=". Both subclasses drop their folderEdited and their now-unused PathPicker include. The base header needs TBlock, probably through PelvoExt.h. The test should type "=" into EditDest and EditDestExt and check three things: the text comes back unchanged, JobsModified stays false with one prompt per field, and Dests and ExtCopies are untouched.